The application has no way to estimate rate constants from measured data. It can simulate a dynamic equilibrium from given constants, but users with real association and dissociation traces cannot fit k_ass, k_diss and Kd to them. We want a kinetics fitting tool reachable from the Tools menu ("Kinetics Fit..."), the toolbar and the start menu. It should also be able to pass the fitted constants straight into the dynamic equilibrium simulation, so users can check a fit without retyping numbers.

The main window builds every tool window in CreateChildWindows, stores it in the AppWindows struct and registers it with AddChild. Each tool has a mnu…_Click handler. tbToolBar_ButtonClick maps toolbar keys to those handlers by string comparison. The new fit window follows the same pattern. I construct frmKineticsFit next to frmKinetics, add a kineticsFit slot to AppWindows and declare mnuKineticsFit_Click publicly so the start menu can call it. The toolbar key "Kinetics Fit" must match the entry in BuildToolBar exactly. Otherwise the button does nothing and no error is raised. Unlike mnuDynamVn_Click, which goes through OpenTool with its assistant windows, the fit tool has no assistants, so a null-checked ShowWindow is enough.

For the hand-off to simulation, I connect the window's simulateRequested(kAss, kd) signal in the main window rather than letting the fit window reach into frmDynVornish. It reuses mnuDynamVn_Click so the dynamic tool opens the usual way, then calls FillRateConstants on appWindows().dynamic if that pointer is non-null. FillRateConstants needs to exist on frmDynVornish, and that still needs checking. The start menu also grows a row, so its height changes. Tests should check three things: the toolbar key and the menu both open the fit window, and emitting simulateRequested opens the dynamic tool with the values filled in.